The update-SQL test file does not match the project's configured clang-format style. Running the formatter over it rewraps several long EXPECT_EQ assertions: the expected QStringList for the NOTES update, the expected INSERT text for DOCS with EMPTY_CLOB(), and the long-column-name WIDE update. As a result, formatting checks flag the file, and unrelated edits pick up whitespace noise. The wanted outcome is that this file is laid out exactly as the formatter produces it, with every assertion and expected string left unchanged, so later diffs show only real changes.

In the UpdateSqlTest cases, a few assertions are wrapped in a way the formatter no longer agrees with. The NOTES assertion splits its three-element initializer list across two lines. The DOCS assertion keeps `j[1]` on the same line as the start of a two-piece string literal. The WIDE assertion keeps the `GetSQL(skUpdate)` call on the EXPECT_EQ line and wraps the final concatenation with an extra continuation indent. Each of these is just a line break left over from the previous formatting. The cause is purely stylistic: the formatter's line-filling now lands elsewhere, so these statements reflow whenever the file is touched.

The simplest approach is to let the formatter decide every break and accept its output, rather than tuning the hand-wrapping or adding format-off guards around the assertions. Guards would freeze an arbitrary layout and leave the file inconsistent with the sources around it, which are being reflowed the same way. In the parser and update-SQL generator code, the same reflow hits the `punct` helper, the identifier-scanning loop, the reserved-word table and a few long calls. This file only needs whitespace changes. Nothing else in it needs to change.

The one thing to check is that the rewrap cannot change what is asserted. The INSERT expectation is built from two adjacent string literals, so I have to confirm the split point stays between the same two pieces and no character moves across it. That keeps the concatenated text identical, including the embedded newlines and the `:NEW_ID=2` and `:NEW_TITLE=new` tail. In the WIDE expectation, the `+` concatenation of `col`, `newName` and `oldName` with the quoted fragments must keep the same operands in the same order. The NOTES list must keep its three elements in order.

Since the behaviour is unchanged, no new test is warranted. The existing tests are themselves the check. LongAndLobStayOutOfWhereAndInsertGetsEmptyLob and LongFieldNamesGetShortParameterNames should build and pass exactly as before. Re-running the formatter afterwards should leave the file untouched.